A font cache file can hold a face size no request would ever produce: a huge height, a huge width, or a negative value. The record is still accepted, and drawing a glyph it doesn't hold then takes minutes and gigabytes. Such files should be ignored and rewritten.

ReadRecord reads layout.pixelX and layout.pixelY as raw 64-bit values. It checks nothing about them before going on to the advances and widest. The checksum only proves the bytes weren't damaged in transit, not that the engine wrote them. So a record claiming a face a million pixels high passes. Anything that later renders a missing glyph at that size does enormous work.

The engine sizes faces in 26.6 pixels. It gives at most an em of 4096 pixels in height and stretches width to at most a 4096-pixel average, which I'll allow as up to four times the em across. I'll bound pixelY to 0..4096·64 and pixelX to 0..4·4096·64, returning false from ReadRecord so the existing "not wholly right, written anew" path handles it. Checking at read time is better than clamping at draw time, because clamping would serve a record that doesn't match what was asked for. Zero stays allowed; I'm unsure any path writes it, so rejecting it risks false misses.

Tests should rewrite a real file's size fields, recompute the checksum so only the size is wrong, and cover too high, too wide, and negative.